Extraction walks the archive's records one at a time on a single thread, so big archives of many small files take far longer than they need to. The per-record work should be usable from several threads at once, each writing through its own output tree and sending events to its own sink, while the events and counts stay the same as today. An interrupt should end a walk cleanly between two entries, and the returned summary should say which signal stopped it. An output path that reaches the system's path limit should be reported at once as a write failure with ENAMETOOLONG, creating nothing.

Right now the per-record work after the name lookup happens in `Walk`, which sits in an anonymous namespace. It holds the archive, the tree, the settings, the sink and a running summary. `extractAll` builds one `Walk` and loops over every folder's file table. For each record it stops if `summary.streamError` is set, skips records that aren't selected, and looks the hash up in the name index. When the lookup fails, it emits `unmatched` inline and counts a problem; otherwise it calls `Walk::extract`. None of this can be reached from outside the file, so a parallel extractor has no way to give each thread its own walker with its own tree and sink.

I'll rename the struct to `RecordWalker` and take it out of the anonymous namespace, but keep it opaque to callers. The header only declares it and hands it out through a `unique_ptr` with a custom deleter. That deleter is defined here, where the type is complete, so the inflater, read window and buffers stay private. The handling of a single record moves into `walkRecord`, including the `unmatched` event and its problem count. That way the serial loop and the worker threads report unmatched hashes in exactly the same way. `walkSummary` lets other code read the counts. `extractAll` can still reach `walker->summary` directly because it lives in this file. The name lookup now returns an optional string_view into the index's text, so `extract` takes a string_view too. That view has to stay valid while the record is handled, which holds because the index outlives the walk.

The serial loop also checks for a stop signal at the top of each iteration, next to the existing `streamError` check. It stores the result in `summary.stoppedBy` and returns early when that is non-zero. Because the check sits between records, an entry that has already started is finished before the walk ends.

In `extract` I'm adding two checks in front of `checkOutputPath`. A `..` component returns `unsafePath` right away, before the length test, so such a path still counts as unsafe no matter how long it is. After that, when `path.size() >= PATH_MAX`, the record fails as `cannotWrite` with ENAMETOOLONG. The system couldn't open a name that long in one go, so checking it component by component would only waste time. In toStdout mode the record is still sent before any of these checks, so that mode is unchanged. One ordering effect to note: a path at or over the limit that also goes through a symbolic link is reported as too long, because the link check comes after the length check. The header comment has to list the new ENAMETOOLONG case in its place and mention that a stop signal ends the walk. The summary also needs a `stoppedBy` field.

Tests should cover these cases. A record whose composed path is exactly PATH_MAX long reports `cannotWrite` with ENAMETOOLONG and leaves nothing on disk, while one byte shorter goes on to the normal checks. An overlong path with a `..` component still reports `unsafePath`. Raising a stop signal partway through makes `extractAll` return early with `stoppedBy` set and the counts so far intact. An unmatched hash gives the same event through `walkRecord` that it gave before.